Code that needs to reach every node a graph runs cannot see nodes wrapped inside other nodes. Today the only helper checks for the three subgraph node types by name, and a resampled sink's or source's wrapped node is never reached. Every node, however deeply nested, should be reachable from the graph.

Today subgraph::innerGraphOf casts a node against SubgraphProcessorNode, SubgraphSourceNode and SubgraphSinkNode to find an inner graph. Anything else, such as the node a ResampledSinkNode holds through setSinkNode, is invisible to it. That helper also forces the subgraph support code to include all three subgraph headers. Adding another cast for the resampled nodes would keep growing a closed list. It is better for each holder to say what it holds. So Node gets a protected virtual visitDirectlyHeldNodes that does nothing by default. A public visitHeldNodes recurses through it, visiting each held node right after its holder and never the node itself. The subgraph nodes pass on their inner graph's nodes through subgraph::visitNodesOf, which replaces innerGraphOf and does nothing for a null graph.

For the resampled sink I override the hook in the header and visit the wrapped sink only when it is not null, matching the source side. Callers of innerGraphOf probably still need a look. A test should cover these cases: a resampled sink without a wrapped node visits nothing; one with a wrapped sink visits exactly that node; a subgraph inside a subgraph reaches every inner node; and the order puts each holder before what it holds.